The rule for the fast read path is stated only in comments, copied into three readers. After the first record, that path compares only the framing and the record heads, so a new value check in a record reader can miss every later record. The rule should live in one place and be backed by a test, not left to each copy.

Today the comments above `ExpectedBlocks` and `readExpectedBlocks` in this file each restate the same warning. After the first block, the large-transfer path compares only the framing and the record heads, and the values go into the caller's memory unseen. So any new check in the record reader that equal heads do not settle has to be added here as well. The same paragraph is repeated in the matrix and character readers. Nothing enforces it, and the copies can drift apart.

I am putting the rule once in hafile/recordbatch.h, next to the shared transfer. There it names each reader's expected-records piece and a `fuzz_both_paths` test. That test uses a new seam, `setLargeTransfers`, to read damaged inputs with large transfers on and off and to require the same result. `largeTransferRecords` lets the test confirm that its inputs actually reach the fast path. Here I only shorten both comments to keep the behaviour line and point to that header and test. The other readers get the same shortening. The test itself and the seam's implementation still need writing.